The report viewer has several rough edges. The batch run creates a missing destination folder when it should report that the folder does not exist. It also stretches a range past the last day with data, so per-day averages are divided by days with no data. In the window, typing "*.html" in Save Report saves a file literally named that, and the dialog offers no sensible name or folder. Session files go in a shared folder under the install location. That folder should belong to the user, and a link left there must not redirect what the viewer writes.

Today the batch path quietly creates its destination. The program test relied on that ("The folder is made"), and only a nested missing path failed, with "cannot be created". I want the batch to write only into a folder that already exists. Any missing destination should fail with "The destination directory '…' does not exist", even when its parent is there, and nothing should be left behind. The program test now makes its "batch out" folder first, and the failure case uses "no such" directly under the temp folder so the parent exists. The test then checks that the folder was not created. The installed-system test that runs the batch as root will need its "batch" folder made and owned up front too.

The range is the second problem. The old test compared the batch page with the window page for all of May, 31 days. The sample data end on May 22nd, so the batch's "Average Hits Per Day" divides by days that hold nothing. Selecting a project already holds the end to the last day with data. The batch sets the range before selecting, so it should get the same treatment: May 1st to May 22nd, 22 days, 9,000 hits, 409 per day. The window is different because its fields are typed after selection, so they stay at 31 days. The two pages therefore no longer match, and the comparison moves into two separate checks. I am replacing the whole-table Figures helper with FigureRow, which picks a single row by its label. That way a failure prints just that row.

For saving, a wildcard name like "*.html" should be refused with "'*.html' is not a valid file name: a wildcard names no one file", and then the dialog should open again. MainFrame's SaveReportAs therefore needs to return an outcome so OpenSaveDialog knows whether to re-offer. The dialog should propose the project's name in the user's documents folder, "Sample site.html" under Documents. The test drives the refusal, takes the offered name, and checks the saved page. It also checks that the chart link is escaped as "Sample%20site-SessionsChart.jpg" and that no "*.html" or "*-SessionsChart.jpg" files appear.

The work folder moves out of the install home's GUITemp into the user's cache folder, under tallyfox/GUITemp. The session then takes that folder as a constructor argument, which the unit tests' ViewerSession calls must now pass. To pin this down, the test pre-creates the folder wide open and places a link named HelpPage.html pointing at an outside file. Afterwards both tallyfox and GUITemp must have mode 0700. HelpPage.html must be a regular file with topic 12's text, the outside file must still read "mine", and nothing may appear in the old home GUITemp. The leftover listing must still be just HelpPage.html and images, and the preview line must name the new folder.

All of this needs the window test to run as a controlled desktop user. The old WithoutDesktopPrograms only swapped the data and config dirs, and it saved and restored them by hand. I am growing it into a DesktopUser that also sets HOME, XDG_CACHE_HOME, and a config folder whose user-dirs.dirs names $HOME/Documents. It also sets GSETTINGS_BACKEND to memory, because there is no session bus for the file dialog's settings. Restoring the variables goes into a shared scoped-environment helper instead of a hand-rolled saved list. DesktopUser is now constructed at the top of the window test, so it covers both the setup and the run, not just the drive.

The edge cases to pin down are a missing destination whose parent exists, several wildcard forms, project names that need sanitising or are empty or "..", a missing or unset documents folder falling back to home, and a held end that falls before the start. That last case pulls the start back by the range's span, which the batch unit test covers with a March range.